Threat detections reach the chat robots, e-mail and the alert webhook, but an Alertmanager channel never receives them. Incidents and leak notices are being wired to Alertmanager now, so threats need the same treatment. Each suspicious finding should show up in Alertmanager as its own alert, with the host, finding type, a severity, the affected file and the reasons. That lets operators route and silence threats alongside every other vesk alert.

Right now threatAlertMessage fills in the title, the markdown, the mail subject and body, and webhookJSON from threatWebhookBody, but not the alert field. Message has a new optional alert field for Alertmanager, and the dispatcher skips messages where it is unset, so threats never get there. I want one AlertItem per finding rather than a single combined alert, because each finding has its own path, type and severity. That also fits how the incident and leak paths build their alerts. alertname is VeskThreat and instance is the host. kind is f.Type. Severity maps "high" to critical and everything else to warning. target is the path, or the name when the path is empty.

For the details, I reuse the existing bounded helper and kReasonsMax so the annotations stay as tight as the webhook body. The summary leaves the PID out when it is not positive, because a file-only finding has none. startsAt comes from f.Time, and endsAt stays 0 so the channel's hold applies. consolePath points to /#security. The header comment gets the new function and should now say Alertmanager too. A test should cover several things: one alert per finding, the severity mapping, the path-or-name fallback, the summary with and without a PID, and the reasons being capped at kReasonsMax and joined by newlines.